Every line in the severity log (CQVLogSystem) formats its date and time in full through kvx_datetime's FormatDate and FormatTime. When lines are written in bursts, this repeats the same costly formatting many times within one second. The stamps should cost less per line, and the text in the log must not change.

Right now _LogLine calls time.FormatDate(_datePicture) and time.FormatTime(_timePicture, _millisecondFormat) on every line and writes the resulting text. Within one second only the milliseconds differ. The header already has KvxMakeLogStamp, which makes the second's text once per thread and formats only the fraction on each call. I'll follow that pattern with a per-thread cache keyed by the second and by the two picture pointers. Time gets formatted from the whole second with no fraction, and then _millisecondFormat gets applied to ms and appended. Keying on pointers is cheap, and the pictures are probably stable members. I'd rather not add a lock by sharing the cache across threads.

Edge cases: ticks == 0 should give empty pieces. If the time comes back "NaT", no fraction should be appended. A null fraction format means no fraction. Output is cut to 127 bytes. The stamp now comes from KvxMakePictureStamp, so the header change in severity_log follows from that. Local-time formatting from several threads probably reaches tzset, so GetTimeZoneInformation needs a lock. A test should check that the output matches FormatDate and FormatTime across a second boundary, across a change of picture, and for NaT.